The confidence/prediction interval table (STAT_CPI) takes its data scaling as a bare integer exponent and a loose boolean, passed as trailing defaulted arguments. At the call sites, such as the deviation analysis, this is hard to read. It is also easy to get wrong: the exponent can be applied with the wrong sign or power. Other parts of the program have started carrying the same power-of-two scaling as one value. The table should take its scaling and its "points on the line" judgement in that same shared form. It should print the same results as today, in the data's own units.

Right now STAT_CPI ends with `int scale = 0, bool onTheLine = false`. Inside, it converts results back to the data's units with `std::ldexp(v, -power * scale)`. The comparison code, the normality tests and the evaluation data helpers each repeat that ldexp arithmetic with a plain int. They are moving to a shared PowerOfTwoScale that knows whether it is `none()`, how to `apply` itself to an array, and how to give a value `asRead` at a given power. If STAT_CPI keeps its int, every caller has to unwrap the scale by hand, and the sign and power convention gets duplicated again.

I group the two trailing options into one small aggregate, IntervalTablePoints. It holds a PowerOfTwoScale and `onTheLine`, is passed by const reference, and defaults to `{}`. I could instead just swap the int for PowerOfTwoScale and keep the bool. But two positional defaults after `t` invite mix-ups. With an aggregate, callers write designated initializers like `{.scale = data.scale, .onTheLine = zero.line.exact}`, which read clearly. The long comment on STAT_CPI about scale and onTheLine moves onto the struct, and the method comment just points to it. The header needs to include PowerOfTwoScale.hpp. Inside the function, `asRead` forwards to `points.scale.asRead(v, power)`, and `onTheLine` is read from `points`.

In the same area, I form the predicted value with one fma and take the residual with checkedSub, so the residual column matches how the residual sum of squares is computed. The deviation-analysis call site must change. Any other STAT_CPI callers probably need a look too. Tests should check three things. A default call gives the same table as before. A nonzero scale prints values in the data's own units. With onTheLine, the residuals and SSE come out as exact zeros.